Saving an edited hosts file costs more than it should. The file-writing helper accepts only one contiguous byte string. An editor that changes a few lines in a large file therefore has to copy the whole file into a new buffer before it can write it. We want the writer to take the file's contents as a series of separate pieces and write them in order. The existing atomic, attribute-keeping save behaviour must stay exactly as it is. Writing many small pieces must also not turn into a flood of tiny system calls.

WriteFileBytes currently takes one std::string. It creates the file's folder, checks the existing file's attributes, writes to a temporary file with WriteAll, flushes and closes it. Because CloseHandle can report a late write error, that result is folded into ok. The hosts editor is about to represent its output as string_views into the untouched old text plus a few newly made lines. Joining those into one string only to hand it over would mean one more full copy of a possibly large file. So I want an overload taking a vector of string_view. The old string overload should forward to it by wrapping the string as a single piece, so the rename and attribute logic lives in only one place.

Calling WriteAll once per piece is the obvious approach, but the editor may produce thousands of short line pieces, and each would become its own WriteFile call. I'll add a WritePieces helper instead. It collects small pieces into a buffer of up to 65536 bytes and flushes that buffer before any piece that would push it past the limit. A piece that is already at least that size is written straight from its own memory, so a large unchanged stretch is never copied. At the end, whatever remains in the buffer is written. When there are no pieces, this issues a zero-length write, which WriteAll should probably handle as a no-op success; I need to check that its loop does nothing for size zero.

The test should pin several things down. The output must be exactly the concatenation of the pieces, in order. The input should mix a leading short piece, a piece bigger than the buffer limit, an empty piece, thousands of short pieces that are gathered into a single write, and a big piece at the end. An empty vector must leave an empty file. The header also needs the new declaration.